The combination executable functions currently stand alone in the test fixture and cannot reach the picture catalogue, price data or localized strings. Those functions need access to that shared state so their behaviour matches the real plugin, and the tests must build them the same way.

Right now the fixture default-constructs `CExeFunctions exe`, next to the scripted messages, the `CTestHost` and a `FakeKombination`. That works only while the exe functions hold no dependencies. Once `CExeFunctions` takes a catalogue, a price list and a string table through its constructor, which I am giving it so it can look up pictures and prices and produce localized text, the default construction no longer compiles. The fixture has to own those collaborators and pass them in.

I give the fixture a `platform::StringTable` built by `MakePlavoraStrings()`, a `CKatalog` constructed from that table, and an empty `std::vector<std::uint32_t>` for external prices. All of these are members declared before `exe`. Members are initialised in declaration order, so the references `exe` receives point at objects that already exist. I'd rather use real objects than mocks, because the tests should exercise the actual catalogue and string lookups. The production construction site probably needs the same wiring, which still needs a look. Tests should confirm that functions needing strings or prices behave sensibly with an empty price list.